A StreetNetwork Python object can only come from its Python constructor. Native code that already holds a street graph, such as a loader or another query, has no way to hand that graph to Python as a StreetNetwork. We need that, so that native results can be returned without rebuilding the graph.

Today the header declares only make_type, which builds the class, plus the borrowing helpers. The sole path to an instance is construct, reached through tp_new, which parses Python arguments. Native code holding a std::unique_ptr<StreetNetwork> cannot produce a Python object from it. I will declare wrap(std::unique_ptr<StreetNetwork>) returning a Ref, and include <memory> for the unique_ptr. Taking ownership this way makes the transfer explicit and matches the dealloc_owner pattern, which frees the streets pointer on dealloc.

The implementation needs the type object, so make_type keeps it in a file-scope g_type. wrap checks an invariant that g_type is set, which means it is called after module creation. It then allocates through tp_alloc, placement-constructs the BorrowFlag and releases the pointer into the object. A test should wrap a graph, use it from Python, and confirm it deallocates cleanly.